When an area paint gathers values for a single yarn type that has states, every cell goes through a per-value table lookup to decide whether it states. A machine usually has only a handful of states, so this per-cell lookup is a noticeable cost on wide rows. Gathering for that common case should be faster. The values taken and the cells marked as having a value must stay exactly as they are today. That includes row tails that do not fill a whole vector and yarn types with many states or no states.

In GatherValues, when States is set, I build a 256-entry `stated` byte map from `stateOf.front()`: 1 where a value states, 0 where it does not. For each source span, the no-states case copies the row and fills Has with ones. The oneYarn case then probably looks each cell up in `stated` to fill `stRow` and passes that to TakeWhereStated. TakeWhereStated keeps the row value where the cell states and ORs the stated flag into `has`. The per-cell table read is the part that does not vectorize well, and it is paid on every cell of every span.

The set of stating values for one yarn type is small because a machine has few states. So instead of a lookup I can test membership directly: broadcast each stating value into an SSE2 register and compare sixteen cells against all of them, ORing the masks. With eight candidates that is eight compare-and-OR steps per sixteen cells, which is cheaper than sixteen scalar reads plus stores into `stRow`. I fix the candidate list at eight entries so the loop is unrolled and branch-free. If a yarn type has more stating values than that, I fall back to the existing oneYarn path rather than growing the list or switching to a bitmap-shuffle scheme. The table path is already correct and general.

While filling `stated` I also collect the stating values in ascending order and count them all. The count keeps rising past eight so that "too many" is detectable. The fast path applies only when oneYarn holds and the count is from one through eight. Unused slots must not match anything spurious. The array starts zeroed, and a leftover zero would wrongly make value 0 state, so I pad the unused slots with copies of the first stating value. A duplicate compare changes nothing. A count of zero must not take this path for the same reason, so it stays on the existing route. Value 0 can itself be a stating value, and that is handled naturally because it would then appear in the list. The vector body blends Value with and/andnot and ORs into Has, so non-stating cells keep their old Value and Has bits. A scalar tail handles the last `n % 16` cells and the non-SSE2 build, setting value and has only where a value states. That matches the OR semantics of TakeWhereStated.

Nothing else in the function needs to change. The no-states branch still comes first, and the existing oneYarn and multi-yarn branches still run whenever the new condition is false. `stRow` is still allocated and probably goes unused on the fast path, which is harmless.

A test should check that the new path gives byte-identical Value and Has to the table path. It should cover one stating value, exactly eight, and nine (which must fall back), and a set that includes 0. It should use widths both below and not a multiple of sixteen so the tail runs, and start from Value and Has holding nonzero prior data to confirm non-stating cells are left alone.